Server jar downloads have gaps. Vanilla jars go unchecked when the version document lists no SHA-1, and their published size is ignored. Paper jars go unchecked when no SHA-256 is listed, and a Fabric download can grow without end. Every download should be bounded, and vanilla and Paper jars should be refused when no digest is published.

Today the vanilla path builds an optional SHA-1 digest and passes it to a small local `download_checked` helper. That helper sets only `expected_digest`, so the published size is dropped. When the SHA-1 is missing, the jar is saved with no check at all. Paper checks size and SHA-256 only when they are present. Fabric calls the same helper with no digest and no size. An endless body therefore keeps writing until something else gives out. The header comment of this file describes the old, looser behaviour, so it needs updating.

I plan to route all three loaders through one shared bounded download in download.hpp. It would take the published size when there is one and a jar ceiling otherwise. Then I can delete `download_checked`. Vanilla and Paper would fail early, before requesting the jar, when their digest is absent or empty. Fabric publishes no digest, so it relies on the ceiling alone. Tests should cover three things. Endless bodies must stop at the published size or the ceiling. A missing digest must be refused without the jar being fetched. The size-mismatch message wording changes.